In the problem window's debugging page, clicking an instruction in the instruction list, especially one from the initial-value section such as "x = 1", must only show that instruction's description. It must never change the problem's state. After an integration has moved x away from its start value, browsing the instructions should leave the current value in the integration page's parameter grid untouched. There is no regression test guarding this today.

The debugging page fills lboxInstructions with the compiled program. Clicking an item updates stDebugInstr, and the handler probably runs or evaluates the chosen instruction to describe it. If it does that against the live state, an initial-value instruction like "x = 1" would quietly reset x, and the integration page would then show the start value instead of the value the run reached. I still need to check whether the handler writes to the state or only reads it. Either way, I want a test that pins the behaviour down.

The test compiles "t = 0, x = 1" with "t' = 1, x' = x", sets edNumSteps to 3 and clicks btMoreBlind. It saves sgParameters cell (2, 2) and asserts it is not "1", so the later comparison actually means something. It then switches to DebuggingPage, selects each row in turn and emits itemClicked, so every instruction is visited, not only the initial-value ones. It checks that stDebugInstr is not empty, which shows the clicks did something. Finally it switches back to IntegrationPage, which probably repaints the grid from the state, and expects the saved value. Because the test drives the line edit and the button, the file needs the QLineEdit and QPushButton headers.